Driving the tape harder does not distort the way real tape does. As the input goes up, the tape engine's own limiter and compressor turn the level down and keep the signal clean, so the distortion curve stays flat well past where the tape should saturate. I want the tape's maximum output level, the 3 % distortion point, to land a sensible distance above the model's 0 VU: about 6.5 dB on 456 and about 9 dB on 900, which has more headroom. The output level at normal operating levels should stay where it is now, so existing sessions do not jump in level.

Today processPiece calls engine->process on the working buffer at full level whenever saturationEngineOn is set. Modulation and the rest of the path follow. At the end, runTapeOutputTrims applies the 900 post-tape trim and then a fixed per-tape gain: outputTrim456Db, or one of the two 900 trims depending on speed. The engine contains its own limiter and compressor. When the tape is pushed, they act first and pull the level back, so the main saturation downstream never gets a hot signal and distortion stays low. I don't want to take the engine apart. Gain staging around it is less invasive: drop the signal by a fixed headroom (22 dB) before the engine so its dynamics stay out of the way, then restore that headroom after it, together with a per-tape drive that sets how hard the main saturation is hit.

The drive depends on formulation and speed: -0.5 or -1.2 dB on 456 at 15 or 30 ips, and -3.0 or -1.5 on 900. I'll compute it once in applyTapeTrims and keep it in a member, defaulting to the 900 at 15 ips value. The final trim then has to make up for several things. It takes back the drive. It removes the main saturation's small-signal gain (1.5^3 × 10^-0.2, about +6.57 dB) minus what that stage used to add at 0 VU (1.9 and 1.0 on 456, 0.6 on 900). It also keeps half of the old per-tape trims, because the drive values were tuned against that. I'll expose both the drive and the trim as static functions so the analysis tool can use them. One thing still needs a look: the final trim is applied whether or not the engine is on.

The measurement has to reach the new saturation point. The THD sweep goes up to 18 dB of drive, with "Input" adding whatever lies above 0 dBFS. It should also record the fundamental's output level and the drive that puts the model at 0 VU, and mark that drive as a dashed line. A test should check that 3 % THD falls about 6.5 dB (456) and about 9 dB (900) above the 0 VU drive for both speeds, and that the 0 VU output level is unchanged.